While a message box is waiting for an answer (for example "Do you want to apply your changes?" after quit), the console accepts quit, Ctrl-D, Ctrl-C on an empty line and SIGINT as new requests to close. These should be refused with a clear "answer it first" message until the question is answered, including after a half-typed answer has been cleared with Ctrl-C. A user who does not answer can still end the program with SIGTERM or by closing the terminal. Separately, the over-long-line refusal says "characters", but the limit counts bytes, which misleads anyone typing non-ASCII text.

The session test for ways out of the program walks quit, Ctrl-D and a real SIGINT. For each one it takes the way out with unsaved work, answers Cancel, takes it again and answers No. It then requires that no "! " error line appears anywhere on the screen. It never tries to close the program a second time while the unsaved-work question is still open, and it does not list Ctrl-C on an empty line as a way out, although the help text says Ctrl-C there closes the program as quit does. So what happens when someone closes again during the question is untested, and it is probably not handled deliberately.

I want the question to win. While a message box, file dialog or menu waits, any way out is refused with a single line: "! not closed: a message box is waiting for an answer (answer <button>); answer it first". For Ctrl-C and SIGINT the line is prefixed with "(interrupted) ", because the interrupt is reported first. The other choice would be to treat a second close as Cancel, or as a nested close, and I reject it. That would answer the box for the user, or stack a second question on top of the first, and the user never meant either. Refusing is predictable. It also leaves SIGTERM and closing the terminal as real ways out for a program nobody answers, and the help text has to say so.

The tricky edge is a half-typed answer. If the user types "answer n" and presses Ctrl-C, that Ctrl-C only clears the line, which the screen shows as "^C". Only the next way out, taken on an empty line, should be refused. So the test types "answer n" followed by Ctrl-C and waits until the screen holds the expected number of "^C" marks, so the clear has happened. Then it takes the way out and expects the refusal prompt, with the prefix that fits that way. After that, Cancel and No must behave exactly as before. The dialog still counts two questions, records only IDNO as an answer, and keeps the item text "CHANGED". I add Ctrl-C as a fourth way, and the final checks change from "no error line at all" to exactly one "! " and exactly one refusal line per way. That pins down that the refusal fires once and produces no stray errors.

The end-to-end test follows the same sequence against the real binary: Ctrl-C on an empty line, a cleared half-answer followed by Ctrl-C, and SIGINT, each counted as one more refusal. It needs signal.h for the signal it sends. The help text in printHelp gains the sentence about refusals and SIGTERM.

The second problem is the refusal of an over-long line. The editor's limit, LineEditor::kMaxLine, is counted in bytes, but the message says "characters". The existing test pastes kMaxLine ASCII 'w's, so it cannot tell bytes from characters. I change the message to "bytes" and make the test type kMaxLine/2 copies of the two-byte "é". That is about half as many characters as the limit, but with the "type 904 " prefix the byte count goes past kMaxLine. A limit that counted characters would accept the line, so the test fixes the byte rule as well as the wording.

I still need to check where the refusal is decided. Every close path (the quit command, Ctrl-D, Ctrl-C on an empty line and the SIGINT handler) probably has to consult the same "something is waiting" state, so none of them slips past it.